The Manifestação window gets in the user's way during batch operations. A running manifestation or download batch does not count as "busy". So the user can start another operation or close the window in the middle of it. Every rejected event pops up its own message box. Irreversible events (Desconhecimento, Operação não Realizada, desacordo do CT-e) go out without any confirmation. There is no summary at the end. Printing only works when the XML is in the company folder.

Wanted: one operation at a time. A close request during a batch waits for it to finish. Irreversible events need confirmation. Errors show inline and a summary appears at the end. Printing also uses XML stored in the database. The date filter opens on the SEFAZ 90-day window.

Right now the window's busy state is a single `FOcupado` flag. Only `DefinirOcupado` sets it, and the background execution calls that around the Distribuição DF-e scans. The manifestation, download and desacordo batches run through `FLote` and `FPainel` without touching that flag. So while a batch runs, `Ocupado()` reports false. The buttons that would start another batch or a scan stay enabled, and closing the window is not blocked. For desacordo, results are pushed into `FResultadosCTe` instead of the grid. For NF-e, every `erroEvento` raises a separate warning box through `FDialogos.Aviso`, which stalls the batch once per refusal.

I split the state into `FVarrendo` for scans and `FLoteRodando` for batches. `Ocupado()` becomes their OR, and one `AplicarOcupado` enables or disables the controls from it. I considered reusing `DefinirOcupado` for batches too. That would mix the two sources: the scan ending would clear the busy state of a batch still running, or the other way round. Two flags and one derived getter avoid that.

Closing during a batch needs its own path. Refusing the close outright is unfriendly, and aborting mid-way leaves documents half-processed. I record the request in `FFecharAoTerminar`, exposed as `FechaAoTerminar()`, through `PedirFechamentoDuranteLote`. `LoteTerminado` then closes the window once the last document is done. The close event handler has to consult this, which is probably why the batch source now includes QCloseEvent. The panel's cancel button is wired to `FLote->Cancelar()`, so the user can still stop early. The batch code has to tell the window when it ends, which is probably where `FLoteRodando` gets cleared and the deferred close fires.

Before sending an irreversible event, `ConfirmarEvento` asks the user, showing how many documents and their keys. The batch source caps the listed keys and summarises the rest. `EventoQueConfirma` returns an empty name for Ciência and Confirmação, and those go through without a question. Per-document errors move into the grid row as "Erro: " plus the message, so a batch never halts on a dialog. `ContarResultado` accumulates `TResumoLote` counts: registered (downloaded, for the download batch), already manifested, and refused (not downloaded). `ResumoLote` and `TituloDoLote` format the closing message. Once desacordo rows go to the grid like NF-e, `FResultadosCTe` is no longer needed. `abrepanel` has to place the panel over the CT-e list for desacordo.

Printing now goes through `ArquivoParaImpressao`. It finds the full XML in the company folder or, failing that, in the database. A database copy is written to a `QTemporaryFile` owned by the returned struct, so the file lives exactly as long as the print needs it. When neither source has the XML, the struct carries a non-empty `motivo`. The printing interface takes a list of paths, so several selected documents can go in one request, and documents with a motive are left out and reported. The lookup can throw TErroBanco, so callers stay inside `Tentar`. `DatasIniciais` opens the NF-e filter from today minus `kDiasFiltroData` (90) to today, matching the updated orientation text. `AtualizarSetaOrdem` restores the sort indicator after a list refresh.

Tests should pin several behaviours:
- `Ocupado()` is true while a batch runs, even with no scan.
- A close during a batch is deferred and happens after `Terminado`.
- Desconhecimento, Operação não Realizada and desacordo ask first, and a "no" sends nothing.
- Ciência goes without asking.
- A refused event shows "Erro:" in its row and raises no box, and the summary counts are right.
- The print fake receives the temp path for a database-only XML, and nothing for a document with no XML.
- The initial dates span 90 days.